Opening the studio with no quest loaded and then using a structure edit (adding a step, text or action, moving an action, deleting, or making a new location) should simply refuse, as it already does when the cursor sits outside any location. Today at least one of these paths looks up the cursor's line without first checking that there is an editor and an open session. It can then dereference nothing and crash instead of returning a refusal. Every cursor-based lookup should behave the same way when no quest file is in front: no answer, no crash.

Several lookups in `StudioWindow` answer questions about the cursor. `LocationAtCursor` and `ActionSectionAtCursor` each fetch `CurrentEditor()` and bail out if it or `session_` is null. They then find the `check::QuestFile` for the editor's path and bail out if there is none. `IndexAtCursor` skips the first check: it calls `session_->Workspace().FileAt(editor->Path())` directly. With no quest open, `session_` or the editor is null, so any structure edit that reaches `IndexAtCursor` probably crashes instead of refusing. The three functions also repeat the same guard-and-lookup sequence nearly verbatim. Within that repetition, one of them lacks the guard.

I would rather fix the cause than add the missing `if` to `IndexAtCursor`. I'll pull the shared part into one `CursorLineHere()` helper. It returns the `language::Cursor` that `language::CursorOnLine` builds for the editor's line, or `std::nullopt` when there is no editor, no session or no quest file. Each caller then only has to handle an empty optional. `ActionSectionAtCursor` reduces to mapping `check::ActionOfHeader` over the cursor. `IndexAtCursor` feeds `cursor->Key()` to `language::IndexOfKey` only when a cursor exists. `LocationAtCursor` keeps its walk over sections up to the cursor line, but it now reads the file and line from the cursor. It also checks the action header on the cursor it already has, so it no longer calls `ActionSectionAtCursor`, which would redo the whole lookup. The declaration goes in the header, so the header needs to include `check/language/cursor.h` for the type.

Some edge cases need care. In `LocationAtCursor`, the path out-parameter still comes from `CurrentEditor()->Path()`. That is only reached after `CursorLineHere()` has succeeded, and success implies a live editor. The section loop's condition must stay `section.line > cursor->line`, so the behaviour with the cursor on a header line does not change. `IndexAtCursor` still rejects indices below 1 before converting to a zero-based `std::size_t`. `ActionAtCursor` and the callers of these functions should be checked to confirm they all go through these guarded paths.

The test should build a bare `StudioWindow` with no quest opened. It should then call each structure edit: `AddStepHere`, `MoveActionHere`, `DeleteHere`, `AddTextHere`, `AddActionHere` and `NewLocation`. Each one must return false, and the test passing at all shows none of them crashes.